The server-status tests never show that the "connecting" display needs all three of its conditions at once: a session, a launch time within the window, and a game the launcher can end. If any one check were dropped or loosened, players could see "connecting" when the launcher can't act. I want each missing condition pinned to fall back to the server's reported state.

apply_server_status already has parameterized StatusCase coverage. There, "connecting" shows up or gives way by launch age, and "connected" wins over it. None of those cases removes the session, leaves game_started unset, or clears canKill while the rest hold. So a regression that ignores one of those inputs would go unnoticed. Adding more rows to the StatusCase table would work, but its columns describe other things, and the point here is a single claim: every condition is needed. A small, focused test with its own case struct reads more clearly.

I build a fresh Launcher for each case and feed the same server reply, {"state":"active"}, at start + 30s. The all_hold case shows that 30 seconds after launch counts as inside the window. Each other case takes away one condition: no session, a session without game_started, or canKill false. Each should leave l.state at "active". The no_session case sets started false too, since game_started only exists on a session. I only check state, and I tag each failure with the case name.